Reading a large script costs far more memory than it should. Every element handler carries its own SAX plumbing and parser position even though only one element is ever being read at a time. Every handler also holds a description buffer whether or not it has any text. The script's lookup indexes stay whole through the second pass, even after only expression name lookups still need them. I want the per-element footprint and the retained index memory cut down without changing behaviour: reported line numbers, description text, and name resolution for expressions should all come out the same as today.

Today each QuorvexObject inherits both xercesc::ContentHandler and xercesc::ErrorHandler. Each one stores its own locator pointer and sets m_startLine in setDocumentLocator, but only when it is still 0. Each also keeps a description string and prints its own warning and error lines. On the manager side, FillExpressionNames only raises m_expressionNamesReady. m_scriptByUid, m_scriptById and the full m_scriptByName map all stay alive while the second pass grows the repository. Find already refuses any type outside kExpressionNameTypes, so name entries of other types are dead weight from then on.

Elements are read one at a time, so I plan to move "where reading stands" into a single ElementCursor owned by the manager. StartReading resets it, records the locator and the element, and stamps the start line. StopReading and ReleaseAll clear it, so no stale locator or handler pointer outlives the read. CurrentLine then gives the live parser line only when the cursor points at this handler, and falls back to m_startLine otherwise. That keeps commit-time messages on the element's first line.

One behaviour differs. StartReading sets the start line whenever a locator is present, not only when it is 0, so I need to check that nothing sets it earlier and expects it to survive. The description becomes a lazily created unique_ptr, and ApplyCommonAttributes must pass an empty VxString when none was read. Handlers no longer receive SAX events directly, so the run's handler probably has to forward them and keep printing the parse errors, including calling ReleaseAll on errors; that still needs a look.

In FillExpressionNames I clear the uid and id indexes outright and keep only name entries whose type passes IsExpressionNameType, then ShrinkToFit to release the storage. I could drop the name index too, but Find still needs it. I must confirm nothing looks up by uid or id after this point. Tests should pin these down:
- Find still resolves every expression-name type after the fill and rejects others.
- Error lines carry the live line while reading and the start line afterwards.
- A handler without text yields an empty description.
- The Probe handler gets a real manager, since CurrentLine now dereferences it.